When a chat channel is flooded, every new line reaches the console list as its own row change. Each one makes the list lay out again and build rich-text lines, so a burst of lines within one frame costs a lot. The console should take a burst of lines as one change and scroll to the end once. Lines must still arrive in the order they were said, and the newest line must sit at the bottom.

Today the channel controller appends each line on its own (appendLine) and drops lines one at a time (removeFirstLine). So a flood emits a removal, an insert and two scroll requests for every line, and every row change makes the list lay out and create rich-text lines. I am changing the controller so it only notes the range of entry ids that is pending. At the next turn of the event loop it then applies one removal at the channel's limit and one insert, and it scrolls once. I am not throttling with a timer, because the view should hold the new lines from the next frame. Anything that reads the model synchronously, such as saving the channel to a file, has to flush the pending lines first.

This changes timing for the tests in this file. The console test that adds a message and then checks the tab list and the line list now needs to flush posted events first. The same goes for the test that checks lineModel().rowCount() after a channel opens. Sending the posted events stands in for the event-loop turn, and these tests should keep checking what the view ends up showing.